The menu test sets up and checks the window by writing and reading loose globals: Fullscreen, ScreenWidth and ScreenHeight. It also has to put the size back by hand at the end so that later tests do not inherit 640 or 512. The window and drawing code are moving away from those shared globals, so the test needs to start the window in a known state and read back the size the menu picked, without writing to that shared state. Otherwise one test's leftovers can leak into the next.

Today the keyboard menu test sets Fullscreen to false and ScreenWidth/ScreenHeight to 320×240 directly. It drives Alt+F, the size picks and Escape, then compares ScreenWidth and ScreenHeight against 640×480 and later 512. At the end it restores 320×240 by hand. That works only because every part of the program reads the same run-state globals. The drawing code is now getting its own DrawingArea, read through CurrentDrawingArea and set with SetDrawingArea. The window code is getting a private state holding the WindowSettings, set up through KeepWindowSettings. Once those are in place, the old globals no longer describe what the window or the drawing use.

So the test should seed the window with KeepWindowSettings, giving an area of 320×240 and Fullscreen false. That function resets the whole window state and pushes the area into the drawing side, so each test starts from a full, known setup rather than a few fields poked by hand. The checks then read CurrentDrawingArea. After the first size pick I compare the whole area against 640×480, which also confirms widescreen stays false. After the Down+Return pick I check only the width against 512, as before. The manual restore at the end can go, because the next test that cares can seed its own state the same way.

I need the gfx draw header for DrawingArea and the window_state header for KeepWindowSettings. The exit, Escape and plain-F parts of the test stay as they are. The Running flag is still set directly, since run state is not part of this move. Whether the menu's size action now goes through SetDrawingSize and updates the drawing area still needs a look, or the 640×480 check will fail.